Repainting a layer that has no spatial index is slow. Every object's extent is tested against the visible rectangle on each repaint, and most objects lie wholly outside it. The common non-overlapping case should be cheap, and the results must stay exactly as they are now.

BoxIntersectsRect builds the four corners of the rectangle and of the box. It then runs corner-in-box tests and sixteen edge-crossing tests on every call, even when the two are plainly apart. An unindexed layer calls it for every object on every repaint, so nearly all of that work is wasted. I'll add an early return. When the box is well formed (MinX <= MaxX and MinY <= MaxY) and lies strictly beyond the rectangle on either axis, with the rectangle normalised through std::min and std::max, the answer is false. In that case no corner can be inside the other shape and no edges can cross.

I use strict comparisons so that shapes which only touch still go through the full path and give the same result as before. I skip the shortcut for inverted boxes and let the old code decide those. I'm also moving the geometry to just after the vtable pointer so its extent probably sits in the first cache line. Tests should pin down touching edges, reversed rectangle corners, inverted boxes, and separation on each axis.